The course grid card handles clicks, mouse press and release, and Return/Space/Enter by itself. The home page already has a card that works as one button and does exactly this, but it sits inside the home feature, so other screens cannot reuse it. The two copies have already drifted apart: the course card still runs its action while disabled, and the home one does not. Move that clickable card into the shared design layer and make the course card use it, so every card button behaves the same way and there is only one place to fix.

Today CourseGridCard derives from OrganicCard and rebuilds button behaviour by hand. It stores the action in m_action and tracks m_pressed. On a left release inside rect() it calls its own click(). It answers Space, Return and Enter in keyPressEvent. It sets the pointing cursor and moves the content margins in the constructor. HomeCardButton does the same work with a clicked signal and an isEnabled() guard in click(), and it also sets WA_Hover. The course card's click() has no such guard, so a disabled course card still runs its action. That drift is the cost of keeping two copies.

Rather than teach CourseGridCard the missing guard, I will move HomeCardButton out of features/home into the design layer as CardButton. Then I can rebase the course card on it. CardButton takes the padding as a constructor argument, so the margins of 20, heroHeight + 18, 20, 20 go into the base initialiser. The comment about the painted hero moves with them. The std::function action is no longer stored. If it is non-null, I connect it to CardButton::clicked. A null action is then simply never connected, which keeps the old "nothing happens" case. The mouse, key and click overrides, m_pressed, m_action and the QKeyEvent/QMouseEvent includes all go away. I keep setHoverLift, StrongFocus, the tooltip and the accessible name. I drop the explicit setCursor. I need to check that CardButton's constructor sets the pointing-hand cursor, or the course card loses it.

One behaviour point needs a look. The old release only counted when the pointer was still inside rect(). I should confirm that CardButton's mouseReleaseEvent keeps a containment check of its own. Otherwise dragging off the card and releasing would start to open the course. Space, Return and Enter are all handled by CardButton's keyPressEvent, so keyboard activation should stay the same.

The rename ripples outward. HomeMasteryCard, HomeTimelineRowButton, HomeChatterRow and HomeMoodleCard construct the base by name, and the connect calls and the showEvent/hideEvent forwarding name it too. The header switches its include to design/CardButton.h and its base class. A test should pin down four things: a left click inside the card emits clicked and runs the action once; a release outside does nothing; Return and Space activate it while focused; a disabled course card runs nothing.